The shop bar code keeps its own private helper for looking up localized text through the application's data manager. It duplicates a lookup the rest of the codebase probably shares. The shop should use the common text lookup so that localized strings resolve the same way everywhere, and so there is one less copy to maintain.

Right now `shopText` fetches `Application::instance`, checks that it and its data manager exist, and returns `getDataManager()->getText(id)`. If either is missing it returns an empty `utf8string`. Its only use I can see is in `GameLevel::createShopBar`, which sets the "episode_shop_text" label to "EPISODE" or "CHALLENGE" depending on `story`. The problem is duplication. A general `appText` helper should do the same job, so this file-local copy can drift from it.

I am deleting `shopText` and calling `appText` at that one site. I still need to confirm that `appText` has the same null guards and the same empty-string fallback. I also need to confirm it is declared in a header this file includes, adding the include if it is not. A check should pin down two things. The label shows the localized EPISODE or CHALLENGE string when a data manager exists. It stays empty, and does not crash, when there is none.